The facts about the instrument's SysEx frame (the F0 00 00 0E 0E head, the opcodes, the dump lengths, the mix edit-buffer number, and re-heading a stored dump) currently live in the MIDI catalogue. Code outside the MIDI layer, such as the bank transfers, either reaches into the catalogue for them or keeps its own copies of slot counts, opcodes and lengths. That duplication can drift. The frame should be described once, in the model layer, where non-MIDI code can use it. Existing catalogue callers should keep working with the names they already use, and message bytes must not change.

Today the catalogue header declares an op namespace of opcodes (UserProgramDump 0x00 through EditParameter 0x10). It also declares the dump lengths (408, 166, 83, 31, and 11 for an edit parameter), kMixEditBuffer = 100, and the functions dumpLength, hasInstrumentHead, opcodeOf, numberOf and Retarget. Its source file implements them around a private kHead table and a seven-byte head length. Retarget keeps the dump from byte 7 onward behind a new head. When the dump is no longer than seven bytes, it emits only the head and F7. The bank-transfer code mirrors much of this in its own BankShape table, with raw state numbers 111, 122, 222 and so on.

The frame is a property of the instrument's data, not of MIDI I/O. So I'm moving these definitions into the model layer, in model/framing.h, alongside model/sysex.h. The transfer code can then ask the model for a kind's slots, opcodes, length and file kind, and stop carrying its own copy.

I could make every caller switch to the vantor:: names. That touches a lot of files for no gain. Instead, the catalogue header will include the framing header and re-export the names into vantor::midi: a namespace alias for op, and using-declarations for the constants and the query functions. Call sites spelling midi::op::MixRequest or midi::kProgramDumpLength keep compiling unchanged. Retarget becomes an inline forward to the frame's reheadDump rather than a second implementation. Its source definition, headOf, kHead and kHeadLength all leave the catalogue's source file. clampTo stays there because the message builders still use it.

The edge cases come down to behavioural equivalence, which I still need to confirm in the new home. reheadDump has to clamp opcode and number to 0..127 as headOf did. It has to fall back to head plus F7 when the dump is seven bytes or shorter. opcodeOf and numberOf must still return -1 for a non-instrument or too-short message. dumpLength must return 0 for anything that is not a dump opcode. The alias and using-declarations must not clash with anything else declared in vantor::midi. I'll also check that no other file defined its own copy of these names.

Tests should pin down the byte output of Retarget for a full dump and for a short one, with out-of-range opcode and number. They should also cover dumpLength for each dump opcode and for a non-dump opcode, and opcodeOf/numberOf on a good head, a wrong head and a truncated message. Finally, a check that midi::op::X and op::X name the same value would confirm the re-export holds.